Every entry point that takes a client id checks it its own way: some test both ends of the range and the slot, some only the upper bound, and one file keeps its own private range helper. In the open path, an id taken from the service's current client when no event is passed is never tested against zero, and the service start call reports a bad client as a bare 4. All of them should reject an out-of-range id or a free slot the same way and report it with the named error codes.

In this file, yws_client_open_do checks only `client_id >= YWS_CLIENT_NUM` and whether the slot is empty before reading yws_client[client_id]. When no event arrives, the id comes from service_t->cur_client_id, and nothing there stops a negative value from being used as an index. An id masked from param1 with 0xFF cannot be negative, so the gap is only on the fallback path. yws_client_do_connect and yv_ws_service_start test both bounds, but each spells the test out again. yv_ws_service_start also returns a literal 4 for a missing record or a missing loop.

I want one shared inline in the common header. yws_client_id_ok covers the range, and yws_rec returns the loaded record or nullptr for a bad id or a free slot. I prefer this to promoting the existing file-local yws_id_ok, because most callers want the record and not only a yes or no. With yws_rec, the check and the fetch also become a single step, so a caller cannot test one thing and then index another. The private yws_id_ok goes away and its callers use yws_client_id_ok. The write, tx-kick, send, bearer and open-proc paths switch over as well. Each keeps the error code it already returns, for example YWS_ERR_GENERIC in yv_ws_write_proc.

yv_ws_service_start now returns YWS_ERR_INVAL_PARM instead of 4. Its callers still need a look, in case they compare against 4 directly. A test should pin down three things. yws_client_open_do with a null event and a negative cur_client_id returns YWS_ERR_INVAL_PARM without touching the array. yv_ws_service_start gives YWS_ERR_INVAL_PARM for an id of -1, for an id of YWS_CLIENT_NUM, for a free slot, and for a record with no loop. A valid connecting client still reaches the loop start.